Too many places catch every standard exception. The preview's hit testing, search, load, save, print, page setup and page editing, the page painting, the highlight evaluation, printer switching, paper changes, field-name lookup and the table reader all do it. A real bug such as an out-of-range access, a bad allocation or a logic error then turns into an error box, a blank page, a quietly kept printer or an empty field list, and nobody sees it. The wanted behaviour: only the report framework's own failures are handled the way they are today, and every other exception propagates so it can be noticed and fixed.

Today the preview form wraps each operator action in a handler for std::exception. HitTestAt, LoadBtnClick, SaveBtnClick, PrintBtnClick, PageSetupBtnClick and EditPageClick all work this way, and FindNext's page scan does too. The form's ShowError takes a std::exception and prints its what(). In the save, print, page setup and page edit handlers the message is captured as a string inside the PagesLent scope, so the pages go back first. The string is then wrapped in a fresh std::runtime_error only so ShowError can unwrap it again. The same broad catch appears in the paint event, ApplyHighlight, TfrReport's printer selection and ChangePrinter, TfrPage::ChangePaper, GetFieldNames and ReadMatchingRows. The print run's destructor catches everything.

That breadth is the problem. The framework raises its own error type for the failures it expects: a printer that refuses, a stream that cannot be read, a condition that cannot be evaluated. Those should keep being reported or absorbed as they are now. A std::bad_alloc, an out_of_range from a container, or any other standard-library error is not a report failure, though. Catching it hides a defect behind a friendly message or a blank page. So every one of these handlers should name EfrError from platform/rtl/errors.h instead, and each affected file includes that header.

I could keep ShowError taking an exception and pass the EfrError straight through. But the print, setup and edit paths already hold only a string once PagesLent is gone, and building a throwaway exception to carry text is awkward. ShowError therefore takes a std::string, and the declaration in the form's header changes with it. HitTestAt and LoadBtnClick pass error.what(). The Cp936 conversion and the caption stay as they are.

Some edge cases need care. Several of these paths probably see other framework exceptions: loading a prepared file may raise EStreamError, and the table reader already rethrows EDatabaseError before its general handler, which suggests it derives from EfrError. I still need to check that EStreamError, EDatabaseError, EInvalidCast and whatever the printer layer throws all derive from EfrError. If one does not, a failure the operator used to see as a message would now escape the handler. The make_templates tool is a different case: it also hits std::filesystem failures, which are not framework errors. It gets a separate filesystem_error handler with the same message and exit code 2. The print run's destructor narrows from catch-all to EfrError, so I have to be sure SetCopies only raises that type there. Otherwise an exception would leave a destructor.

A few other things go along with this. In TfrReport, the missing XML template writer now throws EfrError instead of std::runtime_error, because it is a framework condition and callers that now catch only EfrError must still see it. The header comment on ExportXmlTemplateFile is updated to name EfrError. I also add short comments to the narrowed handlers saying why each framework failure is absorbed: the printer falls back to the virtual one, a paper the printer refuses becomes a custom size, and a data set that cannot open has no fields.

The tests that simulate failures throw std::runtime_error today. The preview print hook, the highlight condition hook and the resolver's "BAD" name are examples. These must throw EfrError, or they would now escape the handlers they are meant to exercise. A test should pin down three things. An EfrError from printing still reaches ShowError, and the pages come back with the expected count and current page. A failing highlight condition still leaves the memo unhighlighted. A non-framework exception from one of these hooks now propagates instead of being swallowed.